Transforming long lines leaves speed on the table. Each block is made of a few rows of the basic block length. Inside such a block, the stages below the basic block length read twiddles gathered once per line. The stages above it, which run in place, still load every twiddle from the table with a stride. The current workaround batches several blocks together to share those loads, and it is fiddly. I want the in-place stages of a block to read gathered, in-order twiddles too. Short lines should not pay in stack space for twiddles they never use. Results must stay bit-for-bit the same.

Today the gathered twiddles sit in a struct with two fixed arrays of 1 << 10 entries, and TransformLine gathers them for half-spans below min(N, BlockLength). UpperStages with rows at most InPlaceRows calls RowStages, which always passes nullptr to StagesOfWidth. So the in-place stages above BlockLength fall back to LoadTwiddle with a stride. GroupLineStages tries to make up for this by running RowStages over P blocks at once, through the copies and copyStride fields of RowLayout, so that one twiddle load serves all the copies. That is an extra loop level in FourRowGroups and TwoRowGroups for every layout, and it only amortises the strided loads.

The better fix is to gather those upper twiddles as well. The stages of half-span BlockLength, 2·BlockLength and up within a block of blockLength samples are the same for every block in the line. So gathering up to blockLength entries once per line lets every in-place row stage read them in order via StageTwiddle's gathered path. With that in place the copies machinery has no purpose. I drop copies and copyStride from RowLayout and simplify the two row-group loops. I also replace GroupLineStages with a plain loop of LineStages per block, and let RowStages and UpperStages take an optional gathered pointer.

The catch is space. The gathered set for in-place blocks needs up to InPlaceRows·BlockLength entries per array. I do not want that on the stack of every TransformLine call. So I separate storage from view: the view becomes a pair of pointers plus the length it covers, over storage sized by a template parameter. The long-line path goes into a noinline function templated on that size. It uses the large size only when blockLength lies strictly above BlockLength and at most InPlaceRows·BlockLength, and BlockLength otherwise. Short lines keep a BlockLength-sized space. UpperStages must only use the gathered twiddles when n ≤ gathered->length. The call at the top level of the line, with n = N, gets no gathered pointer at all, because N is beyond what was gathered.

Changing the view to hold pointers adds an aliasing risk. Stores to the samples could, as far as the compiler knows, change parts and swapped, so they would be reloaded around every butterfly. In ContiguousTwoStages and ContiguousLastStage I take a local copy of the view before the loop, and GatheredTwiddle takes the view by value.

TransformLine's dispatch also changes. The old code took the block path only when rows ≥ 4 and rows ≤ blockLength, and otherwise did a full BitReverse followed by LineStages. I now take the block path whenever N ≥ 4·BlockLength, with blockLength = N / min(N / BlockLength, PanelRows). Lines between BlockLength and 4·BlockLength keep the whole-line bit reversal with BlockLength-sized gathered twiddles. Dropping the rows ≤ blockLength guard probably relies on PanelRows being small next to these lengths, so that still needs a look. The static_assert against the old fixed count goes away, since the storage is now sized per call. GatherStageTwiddles writes through the pointers, so it needs checking that it indexes within the length it is given.

Tests should compare against a reference transform across every power of two N. That should cover N < 8, N = BlockLength, just under and at 4·BlockLength, N where blockLength lands exactly at InPlaceRows·BlockLength and just above it, and the largest sizes, in both directions. Panel widths and the row layouts the copies fields used to serve also need coverage, to confirm the simplified FourRowGroups and TwoRowGroups are still exact.